Both swap chain implementations, the desktop OpenGL one and the browser one, each carry their own full copy of the same swap chain code: reference counting, interface lookup, handing out the back buffer, returning the description, and building the back buffer texture with its size and sample-count checks. The copies are drifting apart in small ways and any fix must be made twice. The shared behaviour should exist once, common to both backends, with each backend keeping only its own presentation, fullscreen handling and accepted formats. What applications observe from either swap chain must not change.

Right now each backend's SwapChain derives straight from IDXGISwapChain and repeats QueryInterface, AddRef, Release, GetBuffer and GetDesc word for word. Both also hold device_, desc_, backBuffer_ and refs_. Each init() fills a D3D11_TEXTURE2D_DESC from the description, rejects a zero width or height or a sample count other than 1 with DXGI_ERROR_INVALID_CALL, and calls CreateTexture2D. They already differ: the desktop copy sets Usage to D3D11_USAGE_DEFAULT and the browser copy leaves it zero-initialised. Since DEFAULT is zero, the texture ends up the same. That is the drift I want to stop.

I'll put a class template next to checkCreateArgs in the shared api namespace. It is parameterised on the backend's Device and Texture2D types, because each backend has its own, and the derived code needs the concrete Texture2D (for backBuffer_->name) without another cast. Virtual hooks would still leave those types unknown to the base, so a template fits better. The base takes over the AddRef on the device in its constructor, the COM bookkeeping, GetBuffer, GetDesc and the fields, and it adds fullscreen_ because the desktop backend reads it in its destructor (the browser one probably uses it in SetFullscreenState too; I should check). The back buffer construction becomes a protected makeBackBuffer() that does the size and sample checks and then creates the texture. Presenting stays in the backends, as do the format whitelists, which really do differ: the browser accepts only the two R8G8B8A8 formats and the desktop accepts six.

The order of operations has to stay the same. Each init() still checks the format first, then calls makeBackBuffer, so a bad format still fails before a bad size, as today. For destruction, the derived destructor runs first: on the desktop it leaves fullscreen, and in both it makes the device current and deletes the FBO. Only then does the base release the back buffer and the device. That matches the old single-destructor order, and the GL context is still current when the texture goes. Each backend inherits the constructor with a using-declaration. The browser init must now read the canvas size from desc_.BufferDesc instead of the local texture description, which no longer exists.

Tests should hold both backends to the same behaviour. GetBuffer with a null out-pointer returns E_INVALIDARG, and with any index but 0 returns DXGI_ERROR_INVALID_CALL and nulls the pointer. GetDesc returns the creation description. QueryInterface accepts IUnknown and IDXGISwapChain and gives E_NOINTERFACE for anything else. Zero dimensions or multisampling fail creation, and an unsupported format still fails first. The final Release frees the swap chain and drops the device reference it took.